The folder where PDF prints are kept is fixed to the documents-based default the first time it is read, or whenever it is reset. If the documents location changes later, the prints still go to the old place. An unset folder should always follow the current documents folder.

Right now PdfFolderSetting holds a static initialised from DefaultPdfFolder, and SetPdfFolder replaces an empty argument with DefaultPdfFolder at call time. Either way the default path is computed once and stored. Anything that changes where the documents folder points afterwards leaves PdfFolder returning a stale path. The tests make this worse. They save print::PdfFolder() and restore it later, so they write back a concrete resolved path instead of "not set". That probably leaks one test's environment into the next.

I'll make the stored setting mean only what the caller chose. It starts empty, SetPdfFolder stores whatever it is given, and PdfFolder calls DefaultPdfFolder on every read while the setting is empty. Resolving on read is simpler than hooking every place the documents location might change. The tests then reset with SetPdfFolder({}) and no longer save a previous folder. Those include the PdfCapture helper, the report design fixture, the print table form tests and the Excel workbook fixture. A test should check that after SetPdfFolder({}), PdfFolder tracks the documents location as it changes. It should also check that a non-empty folder is returned unchanged.